The search tests keep their own temporary-directory helper, while the file-system tool tests already have a shared one that does the same job under different method names. Two copies of the same fixture tend to drift apart, and a fix to one never reaches the other. I want every search-related test (the builtin engine, the real-rg comparison and the search service) to build its scratch trees with the shared file-system fixture. The tests should still check exactly what they check now, and no test behaviour or expectation should change.

The builtin search tests include a local header, search_fixture.hpp, and use its TempTree through `using testing::TempTree;`. That helper has root() for the temporary base directory, write(path, content) to create a file with any missing parent folders, and mkdir(path) to create a folder. Both return the full path, and tests such as the dot-root case and the file-as-root case depend on that. The ripgrep comparison tests and the search service test reach the same header, the service test by way of tools_search/search_fixture.hpp.

The file-system tests' fixture, tools_fs/fixture.hpp, already gives a TempTree in zoravik::testing that does the same work under the names base(), file() and dir(). Keeping both means two temp-tree implementations to maintain. I'll switch the search tests to the shared one and not try to fit the old names onto it. Adding root(), write() and mkdir() as aliases on the shared class would keep two vocabularies alive in one type. The rename is mechanical and each call keeps its meaning: root() becomes base(), write() becomes file(), mkdir() becomes dir().

I'll also write the using-declaration as `using zoravik::testing::TempTree;`. Inside namespace zoravik::tools, a bare `testing::` depends on which testing namespace lookup finds first, and gtest's ::testing is always in scope, so naming the full namespace removes that doubt. In the service test I'll put it next to the other using-declarations, after the tools_server::testing ones.

Some behaviour has to hold for the swap to be safe, and I should confirm it in the shared fixture. file() has to create missing parent folders, because paths like ".workspace/.git/config", "src/deep/lib.rs" and "z/x/w.txt" rely on it. file() and dir() have to return the created path: `const auto root = tree.dir(".workspace")` searches from that folder, and `const auto file = tree.file("only.txt", ...)` searches a single file. file() also has to accept a content string with an embedded NUL, since the binary-detection test builds its strings with std::string and push_back('\0') and the bytes must reach disk unchanged. write_agreement_tree takes `const TempTree&` and calls file(), and PathWithoutRg calls base() on a const reference, so both need to be usable on a const object. Finally, each TempTree has to clean up its own directory, because the limit test makes several trees in sibling scopes and the links test makes two trees at once, one as a link target.

Besides this file, the ripgrep comparison tests and the search service test switch in the same way. They swap the include, the using-declaration and every root/write call, including the one in PathWithoutRg that builds a PATH holding only curl. Once nothing includes search_fixture.hpp, it can probably be dropped, but I still need to look at the build files to see whether the test targets can already reach tools_fs/fixture.hpp or need a new include path or dependency.

No test should gain or lose an assertion. They still check that dot entries are skipped while a dot root is searched, the 512-byte binary cutoff, the CR-before-LF trimming, the skipped non-UTF-8 lines, the three truncation cases, walk order, glob filtering, symlinks being neither searched nor entered, and block reading matching line-by-line reading. If the suites build and pass with unchanged expectations, that shows the shared fixture behaves the same as the old one.